On the second court, the first set's goal-value labels all show the five-point picture, but that court doesn't score that way. It pays 5 by the walls, 3 in the middle and 4 for a landing. Players see values the court doesn't pay. Each label should show what a goal or landing at its spot actually scores, on both courts.

The table `kGoalLabels` holds, for each court type and end, four labels: two by the walls, one in the middle of the goal line, and one inland for a landing. StageType 0's entries are right: 0 (three) by the walls, 2 (five) in the middle, 1 (four) for the landing. StageType 1's entries all have z = 2. Its stage logic pays the reverse of the first court at the goal line: five by the walls, three in the middle, and four for a landing. So the wall labels stay at 2, the middle becomes 0, and the landing label becomes 1. The header comment should also say which court pays what.

Position matters as well as picture. StageType 1's wall bands reach 90 pixels in, so a label at y 150 or 350 may sit where a goal scores as the middle. I move those labels nearer the walls, to 120 and 380. I also nudge that court's landing label to y 320, which I'd check against where its landing pop-up comes up. StageType 0 stays as it is.

A test should park the disc at each of the eight labels on both courts, at the goal end or landing there. It should then check that the score pop-up appears at the label's x and y with the label's picture.